The "Update via UDP" window is still only an empty frame. It shows a title and nothing else, so there is no way to update a device over the network from the application. It should ask for the device's address as four number fields. It should check that a device answers at that address before going further. It should let the user choose whether to write and read back the firmware and the configuration. Then it should hand these choices to the network updater and start it. Without this, network updates have to be done outside the program.

Today the dialog is a stub. The constructor sets a 400 by 200 client size and calls Set_Lang, and Set_Lang only puts a fixed "Update via UDP" string into L_SW_Desc. It has no controls, no Q_OBJECT and no logic. The USB update dialog is now a thin subclass of a shared port-update base, so the first question is whether the network one can be too. I don't think it fits. The network flow needs an address entry and a reachability check before anything can be written. It also has its own parameter documents, so I am keeping it as its own TDialogFrame subclass.

I will declare the widgets the form needs. These are four QLineEdit octet fields with separator labels, a ping button with its result label, four QCheckBoxes for firmware/config write and read-back, and Cancel, Next and Update buttons. The dialog has more than one page, handled by a private showPage. typedAddress joins the four fields with "." so the check and the updater see the same host. For the echo I will depend on an abstraction from IcmpEcho.h: a Pinger pointer that defaults to the system ICMP client when null and that tests can replace, plus a ConnectionCheckTiming. PingReply takes an EchoResult. It records ping_ as 0 for none yet, 1 for answered with data, and 2 for not answered, and sets Esegui_Ping when the device was found.

The check runs asynchronously, so closing the dialog mid-check needs care. I track m_checking, exposed read-only through checkRunning. I override reject and closeEvent so that Escape or the close box cannot tear the dialog down under a pending reply. How they behave while a check runs is for the implementation to settle. showEvent drives FormShow. An eventFilter probably handles keys in the octet fields, such as moving between fields. The parameter writing goes through a shared compileDocument(form, error) behind the two public entry points, Compile_XML_Parameter_New_Boot and Compile_XML_Parameter_893. Both fill XML1 and report failure through a QString.

Tests should inject a fake Pinger and pin down three things. Both an answered and an unanswered echo must set ping_ and Esegui_Ping correctly. Reject or close during a running check must follow the intended path. typedAddress must join the fields exactly. Each compile function should produce its document, or an error string when the write fails. Set_Lang should give every new control its text, which probably means new string indices in the language table that still need a look.